The random UI walks in the test suite cover too little. A list is only ever walked with whatever its first filter (group, disease or post) shows by default, so rows under other entries are never reached. Field edits pick uniformly among all fields, so the few time boxes are almost never typed into. Editable drop-down boxes are not treated as places that take typing. A walk that backspaces over its own typing can leave a box in a state the app restores. The walks should exercise all of these, and their expectations should stay correct.

The walk picks a field by drawing uniformly from the fields list in the editor. Editors have many text and memo fields and only a few date or time fields, so the time boxes are almost never chosen. I want to draw a kind first, then a field of that kind. Memo should fold into Text, because a memo is typed into the same way as a text box and should not get a second share. I collect the distinct kinds, draw one with rng.bounded, drop the fields of other kinds with removeIf, then draw as before. Since the kinds come from fields that already passed the filters, the remaining list is never empty, and the existing empty check still comes first. Weighting by kind instead of by field count is simpler than giving each kind a tuned weight, and it keeps the walk reproducible from the same rng.

Typeable checks QLineEdit, QPlainTextEdit and QAbstractSpinBox but not QComboBox. With an editable combo, focus probably sits on the combo or is reported through it, so the walk decides it cannot type there. I add a combo check ahead of the others. It returns true only when the combo is editable and has a lineEdit, which keeps read-only list boxes out. The comment should say that an editable list box holds focus for its text.

The backspace branch has a trap. Typing letters into such a combo and then backspacing them all leaves the box empty. A box that is emptied and then typed into again gives back the entry it held, and one left empty is cleared. Either way the end state depends on app behaviour, not on what the walk meant to do. So after the backspaces I type StrayLetter(layout), a letter that starts no entry, so the box ends in a known state. The trace line has to show that letter as well, so a failing walk can be replayed.

Before walking rows, the list walk should sometimes switch list->Cm1(0) to another entry. I only do it when the filter is visible, enabled, editable and has more than one item, and only on half the rng draws. I pick an entry by index and skip it if it is blank or holds any Latin letter. The text is typed with KeyboardLayout::Ru, and Latin characters probably would not map through that layout. To switch, I make the main window active, click inside the combo, close any popup that opens, type the entry plus a tab, call settle, then list->FinishFill so the rows exist before SelectRowAt and RowCount run. The trace records which filter was used.

Once more edits land, more dependent columns get touched. In the personal table, changing status means a member is no longer dismissed, so pdate2 (the dismissal date) gets cleared. The check that allows this must accept pdate2 when status was chosen, or walks will report false failures. I add that case next to the meds and J_REG_PAR cases. Other such pairs may turn up and still need a look.

To test this, I run seeds and check the traces. A trace should show a "filter «…»" step followed by row selection on the new rows. Time fields should appear in edits about as often as each other kind. A backspace run should end with the stray letter and leave the box with its restored entry. A status change in personal should no longer be flagged for touching pdate2.